Several triangle-routine declarations in the rasterizer's internal header run past the project's line-length limit. They sit on single long lines, while their neighbours are already wrapped. The result is a header that looks inconsistent and keeps tripping the format check. I'd like these declarations, and the similar spots elsewhere in the rasterizer and its tests, brought into line with the project's formatting rules so the formatter reports nothing. Behaviour, names and signatures must not change. This is purely about keeping the code tidy and the format check quiet.

The header declares one free function per triangle routine. Each takes a SoftwareRasterizer reference and three const Direct3DVertex pointers, grouped by family: affine, Gouraud-textured affine, perspective, Gouraud perspective and Gouraud untextured. Most of the longer names, such as DrawTexturedAffineBlendZW and DrawTexturedPerspectiveKey, are already wrapped. Their last vertex parameter moves to a continuation line aligned under the opening parenthesis. A handful of others stay on one line and overrun the limit. These are DrawTexturedAffine, DrawTexturedAffineKey, DrawTexturedAffineZ, DrawTexturedAffineZW, DrawTexturedAffineKeyZW, DrawTexturedPerspective and DrawGouraudUntextured. Whoever added those probably did it under a looser limit or without running the formatter, so the file mixes two styles.

I'll wrap them the way the existing neighbours are wrapped. The break goes after the second vertex pointer, and the third is aligned under the parameter list's opening parenthesis. Because the function names differ in length, each continuation indent differs too. That is fine, since it is exactly what the already-wrapped declarations do. I considered putting one parameter per line, but nothing else in the file does that, and it would make the block longer and harder to scan.

The repeated signature also invites a type alias for the routine type. The rasterizer already stores a routine in mTriangleRoutine and calls it from DrawTriangle. An alias would shorten these lines, but it is a semantic refactor that touches every declaration and definition. It belongs in its own change, if anywhere. Here I want nothing but whitespace to move, so names, parameter order and types stay exactly as they are and linkage cannot be affected.

The same formatting pass reaches a few other places. The definition of DrawTexturedPerspectiveKeyBlendZW in the implementation file overruns and gets rewrapped. The misaligned continuation of the ternary in Reciprocal gets its colon realigned. The inline DrawTriangle in the rasterizer class is wrapped. In the test support header, the includes are reordered so the platform/directx ones sort after direct3d, and the RasterVertex helper's default-argument list is rewrapped. I should run the formatter across the rasterizer sources and their tests, then review what it touches. Declarations and definitions should end up wrapped the same way, and I need to make sure nothing beyond layout moves. The include reorder is the only part with any theoretical risk, if a header silently depends on an earlier include. The build will tell me that.

No new behavioural test is needed, because the generated code should be identical. What pins this down is the formatter reporting no changes over these files, a clean build, and the existing rasterizer tests passing unchanged.